The push worker's source, like the other ADB worker sources and their tests, follows two different layout habits. Some long assignments break after the equals sign and others before it. Continuation lines sometimes line up with an opening parenthesis or operand and sometimes use a plain indent. Because of this, every automated format pass or hand edit creates unrelated whitespace churn in reviews. The goal is for these files to match the project's single formatting style: break before "=" and binary operators, and use a fixed continuation indent. Behaviour must stay exactly the same.

In the push worker, collectFiles assigns two QFileInfoList results from entryInfoList across two lines with the "=" left at the end of the first line. slotPushFiles does the same when it builds the file name from pushTargets. In prepareCommands, the continued "+ remoteRoot" and "+ adbparse::commandLineWord(...)" lines are aligned under the start of the right-hand expression. The mkdir command's commandLineWord call is also wrapped and aligned under its own opening parenthesis. Other parts of the codebase are moving to a formatter configuration that breaks before assignments and binary operators and indents continuations by a fixed four spaces. Those parts include AdbCommonWorker, AdbInstallWorker, the sink interface, and the test helpers. This file has to follow the same rules, or the next format run will rewrite it anyway.

I will only move tokens and whitespace. The "=" moves to the start of the continuation line. The operator continuations drop from their aligned column to one fixed indent. With the shorter indent, the commandLineWord(remoteRoot + adbparse::robotShellWord(parent)) call fits on one line, so it joins, and prepareCommands loses a line. I am not hand-tuning alternatives such as keeping the alignment or rewrapping differently, because the point is to match whatever the formatter produces. A hand layout would just be reformatted again. The comment lines, the literal double space between the quoted path and the push target, and the order of the commands all stay as they are.

The risk is a token change hidden among the whitespace, for example a dropped space inside a string literal or a moved parenthesis that changes how the concatenation groups. I will compare the token streams, or at least rebuild and rerun the existing push tests against the fake adb. Those tests check the recorded argv, including the mkdir and push commands and the per-file onPushOneFileFinished events, so they probably pin down that the command strings come out identical.